The function that reads an interest rate from text has a name that does not say what kind of value it yields. Rates come from the legal-rate file, the recalculation panel and the `--tasso-inserito` option, and each of these call sites should make plain that it parses a decimal rate. Accepted input and error messages must stay exactly as they are.

Today `tassoConSegno` strips a leading '-', calls `leggiTasso` on the rest and negates the result, so the 2015-2022 negative yields still read. `leggiLegale` calls `leggiTasso` on the "tasso" column, or on an empty string when the column is missing. `PannelloRicalcolo::aggiungiTasso` and the `--tasso-inserito` parser call it for the debtor and creditor rates. The name `leggiTasso` does not tell which representation comes back, though the result is probably a `TassoDecimale`. That matters if a percentage reader is ever added beside it. So I am moving every caller to `leggiTassoDecimale`, which states the type it returns.

I am keeping the call sites as they are and changing only the name. The sign handling, the validation in `leggiLegale` (date order and overlap with the previous row) and the error strings stay as they are. I still need to check the header and any other callers, probably tests included, so nothing still refers to the old name. Tests should confirm three things: a negative rate in the file is still negated, an empty or missing rate still gives the "date o tasso non validi" error, and `--tasso-inserito gg/mm/aaaa:debitore:creditore` still parses both rates.